Several places open journal and lock files by path without checking what the path names. If a FIFO or device sits there, the open can hang or the code reads something that is not a file. Each of these opens should refuse anything but a regular file, promptly and with a meaningful errno.

Today only openOwnCopy guards itself: it opens with O_NONBLOCK, then uses fstat to reject anything that is not S_ISREG. FileLock::tryLock, appendInPlace, readWhole and readRange call ::open with just O_CLOEXEC, so a FIFO at the path blocks the open. I am putting that guard into one helper in fileio, openRegularFile, rather than copying it into each caller. It opens with O_NONBLOCK and O_CLOEXEC, checks the file with fstat, and then clears O_NONBLOCK with F_SETFL so later reads and writes behave normally. Any other file type fails with EINVAL. On failure it closes the descriptor and restores the saved errno, because appendInPlace branches on ENOENT. The mode argument probably needs a 0666 default in the header so that FileLock's O_CREAT call keeps its permissions. openOwnCopy can then drop its own S_ISREG check.

Tests should place a FIFO at the path and check that each reader, and the lock, returns a failure at once with EINVAL. A regular file must still open, and afterwards F_GETFL must show O_NONBLOCK cleared.